The fuzz check for tracker and product state texts treats the deserialize result as a plain true/false. Deserialize can now also report an error to the caller, for example when a face model is not installed. The check should handle this third outcome. After an error, as after a refusal, the tracker must be left as new. A text that reads back must still read as a success.

Today check() branches on the truthiness of calls.deserialize. It expects a new-state text after a refusal, and it requires that a written text deserializes truthily. If deserialize now returns 1 for success, 0 for a refused text and -1 for an error the caller is told of, then -1 is truthy. An errored input would fall into the success branch and assert a round trip that makes no sense. The re-read of the written text would also accept -1 as success.

I compare against 1 explicitly in both places. Any non-1 result is then treated like a refusal, and that strengthens the property: nothing half-read stays behind after an error either. Only a clean 1 counts when the written text is read back. The header comment has to say this too. Whether each C deserialize entry point really resets the tracker on the error path still needs a look, because this fuzz check is what pins that down.